When a card's text wraps to three or four lines, it is centred by the width of the whole unwrapped text. The lines then start far to the left of their card, and a fourth line sits below the 69-pixel card. Wrapped text should stay centred and fully on its card.

Today `cardLines` takes one int, the pixel width of the whole text. It uses that width to pick the row count and to compute a single `left` for every line. For one or two lines this is fine. For three or four lines the whole width is much wider than any line, so `left` goes strongly negative. `rowTop` also puts the rows at 10 + 20·row, which leaves a fourth line at 70, past the card. The caller cannot pass per-line widths, because the cut into pieces happens inside `cardLines`. So I'll have it take a measuring function, probably a `std::function` over `string_view`. It measures the whole text for the row count, and when there are more than two rows it centres by the widest piece. One or two lines keep the whole-text centring.

`rowTop` gets its own spacing for four rows: 1, 18, 35 and 52. Three rows stay at 10, 30 and 50.

Edge cases:
- Mixed or narrow text can need more rows than its width says, so the decision uses `rows`, not `rowsForWidth`.
- Empty text still yields no lines.

`drawCard` will pass a lambda over `ui::textWidth`. The tests need a measure, say 7 pixels per byte, that still lets a case fix the whole-text width. They should pin the widest-line offset and the four-row tops.